In the leg dialog, the code that zeroes the per-leg results (wind correction, true and magnetic heading, corrected heading, ground speed, ETE, fuel used) is written out twice: once in ClearLegResults and again, field by field, inside OnReset. The two copies can drift apart whenever a result field is added or renamed. I want that zeroing to live in one place, with both Clear and Reset behaving as they do now. While touching the file, bring it in line with the project's formatting so one-line function bodies and wrapped calls match the other dialogs.

Right now ClearLegResults sets m_dWindCorrection, m_dTrueHeading, m_dMagHeading, m_dCorrectedHeading, m_dGroundSpeed, m_dETE and m_dFuelUsed to zero and then calls exchangeData(false) to push the values to the controls. OnReset repeats the same seven assignments inline, mixed in with m_dTrueCourse, m_dTotalBurnt, m_dTotalDistance, m_dWindDirection and more. The duplication exists only because OnReset can't just call ClearLegResults. That would run exchangeData(false) partway through the reset, before the remaining fields are cleared, which is wasteful and could briefly push stale totals into the controls.

So I'll pull the seven assignments into a private helper, zeroLegResults, that touches only the members and does no data exchange. ClearLegResults becomes the helper plus exchangeData(false), which keeps its outward behaviour the same. OnReset calls the helper first and then clears its extra fields itself, with m_dTrueCourse still reset there, since it isn't a leg result. Whatever OnReset does after those fields, including any exchange at the end, stays as it is. I have to declare the helper in the class header. It's probably best kept private, because callers that want the controls refreshed should use ClearLegResults. I'll check that no other caller depends on ClearLegResults refreshing the display in the middle of something else.

The rest of this pass is formatting only. Single-line bodies get expanded (message, picker, OnCancel) and the fromLatin1 assignment in LoadDefaults is rewrapped, matching the style applied to the course, conversions and platform dialog code. None of it changes behaviour. For tests, the existing leg-dialog tests should pin down two things: after Reset every result field and every total shows zero, and after a clear the computed leg values go back to zero while the true course and the totals keep their values.